Some source lines no longer match the project's formatting rules. In FriendlyNames, the call that fetches the present devices of the ports class runs past the column limit. The code should match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs stay small.

FriendlyNames builds a map from upper-case port name to friendly name. It first asks SetupDiGetClassDevsW for the present devices of GUID_DEVCLASS_PORTS and returns the empty map if the result is INVALID_HANDLE_VALUE. That logic is fine. The only problem is that the declaration of devices sits on one line that runs past the limit, probably 100 columns judging by how neighbouring code is wrapped. The same reflow is going through other files, where the formatter both splits long lines and rejoins lines that now fit, so this is one piece of a formatter pass rather than a hand edit.

I could break inside the argument list, but the formatter prefers breaking after the equals sign when the whole call then fits on one continuation line indented four spaces. I follow that layout so a re-run produces no diff. The arguments, the handle check and the device enumeration stay exactly as they are. Nothing needs a behavioural test. The check worth pinning down is that running the formatter over the tree changes nothing.